The store-facing code reports failure in too many different ways. History loading and saving return their own outcome struct, and the password check fills an optional error string. Some setters return a bool with an output string, and key opening returns its own enum. Callers in the dialog, the saver and the tests each have to handle every style. We want one shared success-or-reason result used everywhere, with the dialog's user messages kept exactly as they read now.

At present OnInitDialog checks `loaded.ok` on a HistoryOutcome and puts `loaded.reason` into the notice. OnClose hands CheckPassword a `std::string error`. A false result with an empty error means a wrong word. A false result with a non-empty error means the store could not be read and every word would be refused. SaveHistory is checked through `.ok` and `.reason` again. The history module now returns the common Status type, so this dialog has to follow. For history that is a direct swap: test the Status with `!` and read `Reason()`. The message text stays the same.

The password check needs more thought. With Status, "wrong word" and "unreadable store" are no longer told apart by an empty string. The call returns a Status for the store and sets a bool `accepted` for the match. I return early whenever `accepted` is false. I show the "cannot be checked" message only when the Status itself failed. That keeps the rule that a broken store refuses the word and explains why, while a plain wrong word stays silent. I declare the Status in the if-initialiser so it stays scoped. I initialise `accepted` to false so a failing call can never let the exit through. The window tests should switch from `.ok` to `IsOk()`. SetPassword's new three-argument form needs updating in them too. Existing tests already exercise closing with a wrong then a right exit word, and they check that the counters are saved on exit.